One line in the comment above `schritt` runs much longer than the lines around it. It makes the command list for the test steps awkward to read and breaks the file's usual width. Rewrap that comment so every line stays near the common length, keeping the text unchanged.

The comment before `schritt` explains the step codes the function understands: W<n>, U, B<name>, NEU, NR<text>, LADEN, IMPORT / IMPORTX, WEG<name>, E0 / E11, ENDE, SPRACHE and SPERRE. The line that holds "E0 / E11 Edit items 0 and 11;" goes on to cover ENDE and SPRACHE. That makes it far longer than its neighbours, and the line after it holds only the rest of the SPRACHE sentence and SPERRE. The cause is probably that entries were added later without rewrapping.

I end that long line after the E11 entry. ENDE and SPRACHE move to the next line, and the SPERRE text spills onto a third line. I don't change the wording, because the step codes and their meanings are what readers look up. Only the comment changes, so code and behaviour stay exactly the same. No test is needed beyond confirming that the file still builds.